The write-failure tests rely on the status line reading exactly "Testing block N" for a chosen block. Now that the test cycle can handle several blocks at once, it stops to process events only at some blocks, so that exact status may never appear. The errors then never get switched on, or Abort is never clicked, and the tests fail or run on. The tests should act at the first pause at or after the chosen block, and their checks should use the blocks where they actually acted, so they hold whether or not the cycle batches.

Today failWrites installs an onProcessEvents hook that compares run.window.status1 for equality with testingStatus(failFrom) to create the scratch file with WritesFail, and with testingStatus(abortAt) to set run.window.stop. The first test then expects an IO error at every block from FirstFailingBlock through FirstFailingBlock + 200, and a closing line of that abort block times 512 bytes tested. All of this assumes the hook runs at every block with that exact status.

That assumption no longer holds. The run loop now goes through cycleStep, which can run a whole batch of blocks and calls pausedToStop, which shows "Testing block " and pauses, only at the start of each batch and, where an operation of the batch failed, before each later block of it. So a given block may never show in the status, and an equality test can miss it. I could turn batching off for these tests, but then they would only cover the block-by-block path and leave out the batched path, which is the one that needs the error handling. I would rather make the trigger tolerant.

My plan is to read the block number from the status with blockShown(status1, "Testing block ") and fire on the first pause where it is at least the target. Each action fires only once, and I record the block where it happened in a small struct the caller owns, with -1 meaning not yet. The assertions then build the expected failed range from the recorded failing block up to the recorded abort block, and compute the byte count from the recorded abort block, not from the constants. One edge case is the default abortAt of -1. Under a plain "at or beyond" rule, every block would pass it and Abort would be clicked at once, so I guard it with abortAt >= 0. It also matters what blockShown returns when the status does not show "Testing block " (for example while verifying). It probably returns something negative, so no comparison passes, but I need to check that. Failing is checked before aborting in the same pause, so if both thresholds are crossed at one pause, the errors are switched on first.

Once a write fails inside a batch, the run redoes the batch block by block and pauses before each block, so each block from the failing one to the abort should still report its own error. That keeps the inclusive expected range sound. The flush test needs only the new struct passed in, and its checks stay as they are. The slow-device, device-gone and window tests move to the same "first at or beyond" style.

The tests should still pin down that every block in the failing range is reported exactly once, that the run goes on after failures, and that the bytes-tested figure and closing summary match the block where Abort was actually heard.